Reading a leap-second list has two rough edges. The list's own "updated" text goes into the first message verbatim, while the path in the same message is passed through the escaping display. The expiry warning converts the expiry day to seconds before comparing, so an absurdly large expiry day or an extreme clock can overflow. The wanted outcome is escaped output and an expiry check that holds for any value.

Right now `read_list` turns `*table.expires` into seconds with `(*table.expires - kMjdOf1970) * kSecondsPerDay` and compares that to `now`. The expiry day comes from the file, so a large value can overflow that product before the comparison runs. I would rather bring `now` down to days than guard the multiplication. Dividing cannot overflow, and one comparison in whole days, `*table.expires <= today`, keeps the same rule: the warning fires from the first second of the expiry day onwards. Plain division truncates toward zero, so for a negative `now` (a clock before 1970) I subtract one when the remainder is negative. That gives the floor. I also cast `kSecondsPerDay` to int64 once, so the arithmetic stays 64-bit.

`what_it_is` appends `table.updated`, which is text taken from the list, without passing it through `shown`, even though `name` already is. It should go through `shown` too, so stray control characters probably get rendered harmlessly. Separately, the size limit passed to `os::read_whole_file` now goes by `kLongestTable`, so both this call and the oversized_list test case need that name. Tests should cover an expiry day far beyond any real date, a negative `now`, `now` at exact midnight of the expiry day and one second before it, and an updated field containing control characters.